The main window class does too much. It builds and owns the appointment entry panels, the day's appointment lists with their date picker and "show all users" box, and the general and daily note panes, all as its own members. That makes it hard to work on any one part alone. I want these parts to become self-contained pieces that the main window only holds. Every user-rights behaviour must stay exactly as it is: the right to add, to see everyone, to give appointments to others, and switching users. The existing login and rights tests should keep proving that.

Today the rights tests reach straight into `Tanamenuf` for everything. They read `kisiPanel` and `randevuPanel` to check the add right. They use `RKimeBox` and `RKiminAdSoyadBox` for the give-to-others right, and `CheckBox2` and `JvDBUltimGrid1` for the see-everyone right. They ask the static `Tanamenuf::popupMenu` which menu `JvDBUltimGrid1`, `bolumgrid2`, the window itself and `topPane` carry. Those members exist only because the window builds its parts inline: `buildNotes`, `buildEntryPanels` and `buildDayView(lists)`, with the day view code written as a `Tanamenuf` method in its own source file.

I am moving the parts out. The notes become their own panes object, with `genelNotPane` and `gunlukNotPane` added to the left splitter from it. The entry panels become an entry form placed in `topPane`, and the day lists become a widget of their own under the right-hand side. Once that happens, the tests' member paths no longer exist. I have two choices. I could keep forwarding pointers on `Tanamenuf` so old callers still compile, or I could expose the parts and go through them. Forwarding pointers would leave two names for the same widget and keep the main window's header as wide as before, which defeats the split. So the tests go through `main->entryForm()` and `main->dayLists()`, and include the new headers.

The popup helpers also leave the main window. `setPopupMenu` and `popupMenu` have nothing to do with `Tanamenuf`. They store the menu in a widget property and hook `customContextMenuRequested`, and the day lists need them without knowing about the main window. After the move they are free functions. The tests call plain `popupMenu(...)` and compare against `main->RandevuMenu`, `main->GorusmePopup`, `main->recetemenu` and `main->BosPopup`, which stay on the window.

Other code has to follow. The password dialog's `fillUserPickers` and `fitWindowsToUser` address the main window's pickers and `CheckBox2`. They now reach the entry form and the day lists through `forms()`. `showOwnerColumns` moves onto the day lists. The date picker is placed into the top controls from the day lists. I still need to check every other place that touches these members, such as the auto-refresh controls, which the window now builds itself.

Some edge cases matter. `CheckBox2->isVisibleTo(main)` and `box->isVisibleTo(box->window())` only keep their meaning if the day lists widget is still inside the main window's tree. Parenting it under `right` keeps that. The `RKimeBox` count checks depend on the password dialog filling the entry form's pickers, not some leftover copy. A user with "H" must get one entry and a disabled name box, "E" must get two entries and an enabled box, and the current text must be the user's own code and name in every case. `topPane` must keep `recetemenu` whatever the add right is.

The tests should pin the same outcomes as before, only through the new paths. For the add right, that means the enabled state of both entry panels and the popup menus on the grids and the window. For the see-everyone right, it means box visibility, the ticks being kept only for those who see them, and column 0 visibility on the main and list grids. For the give-to-others right, it means the picker contents, enabled state and selection. Switching from "lumkar" to "k" and back should still flip all of these, which shows the parts are refitted on each login and not just at start-up.